When print data sent through PrintNormal contains an escape sequence that changes the font, such as ESC|1fT for font B, the receipt station properties do not follow. RecLineChars, RecLineHeight and RecLineSpacing should report the metrics of the selected font, and the line spacing sent to the printer with the next print data should match that font. This has to hold in both synchronous and asynchronous mode, because in async mode the print thread does the translating. Applications that lay out receipts from these properties otherwise compute columns and heights for the wrong font.

Today a font escape inside print data probably only reaches the byte stream sent to the printer. The cached receipt line properties still describe whatever font was active before. The translation step is where the font becomes known. In async mode that step runs on the print thread, so any update it makes has to land in state the property getters read, and it has to be guarded against concurrent reads. I want the translator itself to report the font it ends up on and then recompute chars, height and spacing. The alternative, having PrintNormal pre-scan the string on the calling thread, would duplicate the escape parser, and it would run ahead of data still queued in async mode.

The expected values tie the recomputation to specific metrics. With MapMode 2, which is twips at 180 dpi here, font B gives 56 characters, a height of 136 and a spacing of 168. That corresponds to 17 dots plus 4 of spacing. Font A gives 42 characters, 192 and 240, meaning 24 dots with the default spacing of 30. The spacing used for font B must also be written to the printer the next time data goes out. The test expects ESC 3 with 42, which is 21 dots in half-dot units, ahead of the following line. The spacing therefore has to persist in the device state and not just in the reported property.

The test goes case by case: font B sync, font A sync, then font B async. It polls RecLineChars for a bounded time so the async thread can catch up. Then it checks height and spacing. Afterwards it switches back to sync, waits for OPOS_S_IDLE, prints "C\n", and looks for ESC 3 42 in the bytes received before 'C' LF. I still need to check how the existing ReceivedAfter and Has helpers slice the output.